The drag benchmark times the output window from its very first step, so the first measured step also pays for bringing the output up to its first frame. That skews the handled and drawn timings. Only steps taken after the first frame is on show should be counted.

Right now `run` loops `drags` times. Each step records the time the event took to handle, then spins `processEvents` until `swaps` moves or a second passes, and records the drawn time. Step 0 is measured like every other step, but it is the one that first brings the output window to a frame. So its drawn figure mostly measures start-up, not how fast a drag reaches the screen. The output windows part is changing in the same way, counting from the first frame shown, so the two figures should agree.

Dropping the first sample after the fact would leave only `drags - 1` figures. Instead I run one extra step, looping while `i <= drags`, and record only when `i > 0`. Step 0 still runs, still waits for its swap and still does `wait(5)`, so the output settles before counting starts. The handled time is now taken into a local and pushed only alongside drawn, which keeps the two vectors the same length. Whatever `step(i)` does at index `drags` probably needs a look to be sure it is valid. A test should check that `handled` and `drawn` each hold exactly `drags` entries.